An HTTP client on a port has no way to report the session information of its request. The HTTP server already hands out per-client session information with counters and history, but the client side cannot, so a user has no client-side HTTP counters at all. I want HttpSessionInfoGet, ResultGet and ResultHistoryGet on the client that work like the server's, and a way to release the session information early. When a request ends in error, its session information should already exist before the error is raised, so the counters stay readable. Releasing the client must clean it up in a predictable order.

Today HTTPClient's Impl keeps only cached values such as remotePort and the request and TCP settings. Nothing on the client can reach an HTTPSessionInfo, even though that class already has a constructor taking an HTTPClient& (it sends "HTTP.SessionInfo.CreateClientInfo", then reads type, value and method). Finalize clears the captured data, removes all schedules and sends Destroy without waiting. WaitUntilConnected and WaitUntilFinished throw on HTTPRequestStatus::Error and leave nothing behind to inspect.

I'll give Impl a ResultHolder<HTTPSessionInfo>, the same lazy owning handle HTTPSessionInfo uses for its TCP view. HttpSessionInfoGet returns sessionInfo.Get(*this), so the object is built on first use and the same one comes back afterwards. HttpSessionInfoDestroy and Finalize both call Reset. This fits better than building the object eagerly in Initialize, because building costs four requests. It also fits better than a bare pointer, because the holder already covers "nothing to release". ResultGet and ResultHistoryGet can then be inline forwards in the header, mirroring HTTPServer's per-client versions.

Order matters in Finalize. The session information is a server object tied to the client, so its "HTTP.SessionInfo.Destroy" has to go out before "HTTP.Client.Destroy". I'll put the Reset right after CaptureClear and before ScheduleRemoveAll, and update the header comments to that order. In both error branches I call HttpSessionInfoGet before throwing. The snapshot is not built when the object initializes (its Initialize only registers the attributes; see ResultGet), so making it there probably does not fix the counters at the moment of failure. In WaitUntilFinished this happens before RethrowException is sent.

Tests should check that repeated HttpSessionInfoGet calls return the same pointer and cost one create plus three reads. HttpSessionInfoDestroy should send one unawaited destroy, or nothing when there is no session information, and a later Get should build a fresh object. Finalize should emit its messages in the order capture, session info, schedules, client. An Error status in either wait should leave the session information in place when the exception arrives. The path where creating it itself fails during the error branch still needs a look.